Dynamic qualities are not handled in the verdict. A quality that is measured across a signal is still judged by the engine's static S/N ratio and by the mean of its observations, and it has no way to aim at a slope. Such a quality should instead be judged by its dynamic S/N ratio and by its slope, beta. The slope should take the mean's place in the ANOVA, in the choice of adjustment factor, in the predictions and in the reports, and it can have a target slope.

Today a ResponseSpec holds only an SnKind and a target. AnalyzeVerdict always takes the S/N ratios from SnRatios and analyses the raw observations as the mean. AdjustmentTerm and AdjustedLevel both ask AimOf(kind) where the mean should go. For a dynamic quality none of this fits. The per-run figures that matter are a dynamic S/N ratio and a slope, and they come from elsewhere rather than from the engine. My approach is to keep the verdict's shape and substitute inputs. I give ResponseSpec an optional DynamicKind, and I give VerdictSettings a per-quality optional DynamicFigures holding sn and beta per run. AnalyzeVerdict then feeds those, one value per run, into the same AnalyzeQualityResponse. This is simpler than adding a separate slope branch to QualityVerdict. Much of the code that consumes q.mean then works on beta without change.

The aim has to follow too. A slope is nominal, since you aim at a value and do not maximise or minimise it. So I add MeanAim(), which returns Nominal when dynamic and AimOf(kind) otherwise, and I route the aim checks through it.

There are some edge cases. A settings.dynamic vector shorter than the number of qualities means the missing qualities stay static. A dynamic spec without a target leaves beta unadjusted. The text and HTML reports must say "slope" and "target slope" instead of "mean" and "target".

Tests should pin down these points. A dynamic quality's mean ANOVA is computed from beta. With a target slope, the adjustment picks the level nearest that target. Without a target, no adjustment factor is chosen.